The client application talks to the news plug-in only through Qt's meta-object system. It connects signals by their string signatures, checks for methods by name, and calls databaseError, saveFeed and updateAllFeeds through QMetaObject::invokeMethod with hand-built argument lists. A renamed or re-typed slot therefore fails silently at runtime rather than at compile time, and nothing states what the client actually needs from a plug-in. The client should instead use a typed news interface for database errors, synchronisation, subscribing to feeds and updating all feeds, so that a mismatch becomes a build error.

Right now ClientApplication::loadPlugin wires databaseFailed(QString) and synchronised() through m_host->connectSignal using signature strings. checkDatabase bails out unless the plug-in object exists and hasMethod("databaseError()") is true, then fetches the reason with Q_RETURN_ARG. synchronised() subscribes each address from m_options.subscribe by invoking "saveFeed" with an empty title and -1. None of this gets checked by the compiler. If a string does not match, the connect or invoke simply does nothing. The saveFeed call also passes extra arguments whose meaning lives only in the plug-in.

I want to route all of it through the typed interface the host exposes, m_host->news(). It returns null when the plug-in does not implement the interface, so every call site needs a null check. In loadPlugin, the non-headless branch registers onDatabaseFailed only if news is available. The synchronised hookup becomes its own guarded block, because it applies to both the headless and windowed paths. checkDatabase drops its plugin()/hasMethod test and asks news()->databaseError() directly. The subscribe loop calls news->subscribe(address), which keeps the title and interval defaults inside the plug-in where they belong. I'll use lambdas with `this` as the context object instead of string slots, so connections drop when the application object goes away.

The includes move too. The protocol constants now come from core/rssprotocol.h rather than protocolfields.h, and rsssettings moves from plugin/ to core/. HeadlessUpdate changes in the same way. Its attach used to fail when a required signal could not be connected or updateAllFeeds() was missing, and that check becomes "news() is null". Its synchronised() uses news->databaseError(), subscribe and updateAllFeeds. The plug-in itself drops its private field and command constants in favour of shared ClientMessage and ProtocolField names.

One edge case: a plug-in without the interface now loads but gets no synchronisation callback in windowed mode. Headless mode still refuses it with the existing error message. For tests, the lifecycle test should get the interface with qobject_cast and check that databaseError() is empty for a fresh user. It should also check that updateAllFeeds() is harmless before synchronisation, and that protocol answers are built with the named constants.